In the tutorial, two steps send the player to a chest just behind a gateway they have just opened: the store's chest with the pump and trap (step 15) and the kitchen's chest with the rats (step 23). Neither chest stands where the eye goes through the opening. The store's chest sits off to the side and its lantern is far away. The kitchen's chest sits a couple of cells aside from the passage. Players look through and see nothing. Both chests should stand plainly in line with their passage, just behind it, with no other chest nearby. The store's chest should also be lit so it can be seen from the yard before.

The passage cells are also kept in two places: the map builder and the tutorial steps. They should have one source, so the map and the steps cannot drift apart.

Today the map builder keeps `kDurchgaenge` as a hand-written list of ten cells. The tutorial steps repeat the same cells in each `Schritt`'s `offen` field: 56–58,21 for step 4, 55,33 for step 10, 64,42 for step 13, 76,40 and 76,39 for step 15, and 81,47 and 82,47 for step 23. The store chest is at 80,42, which is four cells east and two south of 76,40, with its `Laterne` out at 88,42. The kitchen chest is at 84,49, two cells east and two south of the 82,47 passage. The wall runs along z with each yard to the east, so "in line" means the same z and a small step east.

I move the store chest to 78,40, two behind 76,40, and put the lantern beside it at 78,42. I move the kitchen chest to 84,47, two behind 82,47. To pin this down with a test, the test needs to know which passage belongs to which step. So I make one shared table of passages that carries the step number and the cell. The steps file drops `offen` and reads the table. `kDurchgaenge` stays, built from that table, because the map builder works in `Zelle`s. This is better than keeping both lists and cross-checking them, because there is nothing left to keep in sync. I still need to look at the comment on the workshop props. It says the template's lights come in order of their distance from the start camera. Moving the lantern much nearer might disturb that order. I also need to check that 78,42 is free floor and not in the way.

The test should load map 20 and find the single chest holding item 1042 or 1036. It then checks three things. The chest shares z with one of the step's passage cells and lies east of it by at most three. No other chest is within three cells of any passage cell of that step. For the store, a lantern stands within two cells of the chest.